Plotting events on the soli-lunar dial currently needs the whole mutable run state, even though all it does is redraw the dial with the birth and today radii. That hidden coupling makes plotEvents and its callers hard to test and benchmark. Plotting should depend only on the birth and today phase angles it actually draws.

Today plotEvents takes a RunState& and passes it, together with the sink, to affiche_cycle when the dial is redrawn. From the call site, the state seems to serve only the birth and today radii. The tests read BirthPhaseAngle and TodayPhaseAngle out of the state after storePhaseAngles, and they reset CurrentLunarCycle and the cycle start and end strings by hand. That is exactly the hidden, order-dependent coupling I want gone. So plotEvents will take a const PhaseAngles& computed up front, and affiche_cycle gets the same angles and drops the state and the sink. I am not threading RunState through as a const reference, because the only thing the dial uses from it is the two angles.

Callers change too. The benchmarks compute the angles once with phaseAngles(cycle, kNow, kSilent) and hand them to both calls. The GUI side will need the same, and I'll check it. The header comment should say the birth and today radii are drawn at the given angles. Tests should pin angles.birth and angles.today against the interpolated life-date angles. That includes today being 0 when today is not placed in a cycle, and a birth inside the preparatory span between rows 1 and 5.